Writing a WAV file today requires the entire stereo render to exist up front as two complete float buffers, because the only way to produce WAV bytes takes both channels at once and builds the whole file in one go. For long songs, or for rendering done in blocks, this forces callers to gather every sample into big temporary arrays before writing anything. We want to be able to write the header for a known frame count and then add the PCM data block by block, with byte-for-byte identical output to the current one-shot path, which must keep working as before.

Right now wavFileBytes takes left and right spans plus a sample rate. It computes frames as the shorter of the two spans, writes the 44-byte RIFF/WAVE header with a 16-byte fmt chunk for 16-bit PCM stereo, then resizes the array to header plus data and interleaves each float through pcm() as little-endian qint16 values. Header writing and sample conversion live in one function, so a caller rendering in chunks has no way to emit the header once and stream the samples after it. The fix is to split that function along its natural seam: one function builds the header for a given frame count and sample rate, and another converts a pair of channel spans and appends them to an existing byte array. wavFileBytes then just calls the two, so current callers see no difference.

I considered keeping a single function with an offset parameter, or resizing the array once and writing into slots. Appending is simpler for callers, though, because each block just adds to the end. To keep repeated appends cheap, the header function reserves header plus data bytes up front, since the total is known from the frame count. I am also adding a BytesPerFrame constant, since Channels * BytesPerSample shows up in the byte-rate field, the block-align field, the data size and the output stride.

The edge cases: an appended block whose channel spans differ in length only writes the shorter length, the same way the one-shot path behaves. The header's data size comes from the frame count the caller declares up front, so if the appended frames add up to a different number, the file ends up inconsistent. Guarding against that is the caller's job; it is probably worth a comment or a check at the call sites that use chunked writing. Tests should check that the header plus several appended chunks is byte-identical to wavFileBytes on the concatenated input, that the header alone is 44 bytes, and that unequal span lengths are handled the same way in both paths.